The shaded bottom and right edges of bevelled frames are drawn one pixel too long at their ends, so they overrun the top-left shading at the bottom-left and top-right corners and the bottom-right corner pixel is painted twice. The corners should meet cleanly.

In DrawBevelFrame, the loop over k picks the ring offset i = n + 1 - k and a shade from Shade(colour, ±k * step). For each ring it draws the bottom edge and then the right edge. The bottom edge starts at r.left + i - 1 and, since LineTo leaves out its end point, reaches r.right - i. The right edge starts at r.top + i - 1 and reaches r.bottom - i. So both strokes cover the pixel (right - i, bottom - i). Each also reaches one pixel past where ring i probably starts, into the corner the top-left strokes should own, which breaks the diagonal mitre.

I will start the bottom edge at r.left + i and end it at r.right - i, so it stops one column short of the right edge. The right edge will start at r.top + i and keep its end at r.bottom - i + 1, so it alone owns the bottom-right corner. I am changing only the start and end points, not the pen or loop logic. I still need to check the top-left drawing to confirm it covers the pixels these strokes give up. A pixel test for small n (1 and 2) should check each corner pixel's colour, including the ring offset by i - 1.